While the phasor animation plays, the picture areas seem to repaint every stroke on every frame: the fixed axes and ticks, long curves that never change, and the one marker or projection line that actually moves. A plot with many segments gets expensive to animate, and it gets worse on high-density screens. Only the parts that move should be painted again from frame to frame. What appears on screen must still match, pixel for pixel, the picture the area gives when replayed into an image of the same pixel size, at any device pixel ratio and after compacting.

Today a PictureArea keeps a list of DrawOps and, as far as I can tell, replays all of it whenever it paints. The animation clears the area and draws the whole frame again each tick, so painting the screen costs about as much as the full list, even though almost nothing changes between ticks. The existing tests check the op list, that compact() keeps the picture while bounding the list, and that areas export side by side as PNG and SVG. Nothing yet measures what reaches the screen or how much gets painted.

My plan is to let drawing code mark a stretch of strokes as moving, with setMoving(true) and setMoving(false). The stretches in between are static, and each one is cached as a pixmap at the current size and ratio. A paint then draws the cached layers and replays only the moving ops between them. Keeping the layers in order keeps the stacking correct: in the test frame the curves are drawn after the marker and must stay on top of it. The code also suggests a simpler route, one background cache under a moving overlay, but that would put the marker above the curves and give the wrong picture. Another alternative is diffing the op lists on every paint, which costs as much as the replay it is meant to avoid.

When a frame is cleared and redrawn, its static stretches have to be recognised as equal to the cached ones. Otherwise nothing is ever reused. The first clear records the coordinate system at the head of the list, so the first frame's head differs from every later head. That is why I expect three layer paints after two frames: the leading frame layer twice and the curves once. After that, any number of frames with a different t must paint no new layer. Appending a static stroke should paint only the added strokes, not the whole last layer. A change of ratio or size has to repaint every layer, which is three at ratio 1 in that test. compact() rewrites the list but keeps the picture, so it must keep the cached layers as they are and paint nothing.

The central check is equality with toImage(). I will add a paintLayers(painter, size, ratio) entry point so a test can paint the cached screen path into a QImage that has its device pixel ratio set. I reset the ratio to 1 before comparing, so the comparison is between raw pixels. That image goes against toImage(size) at ratio 1 and toImage(size * 2) at ratio 2. The test also checks that moving to a new t shows the new picture and no leftover trace of the old one. A layerPaints() counter gives the tests something exact to count against.

In the animator, m_animatedStep was used to notice that the user had moved the bar, by comparing against it on each advance. That check runs only while playing and only when advance() runs. I will replace it with a valueChanged connection that calls moveTo when the change does not come from a frame, guarded by m_inFrame. advance() then just reads stepAt from the clock. togglePlaying and restart stop setting the field.

The tests should pin down the screen image equal to the replayed image at ratios 1 and 2, the exact layer-paint counts across many moving frames, a single extra paint for an added static stroke, a full repaint on a ratio change, and no repaint across compact(). On the phasors side, each animated frame should match what a drag of the bar to the same step draws.